Screen and dialog signals, such as button clicks, are wired straight to their handlers. A failure inside a handler then has no common place to be dealt with. Every command connection on the titles screen and the other dialogs should go through one shared path. That way failures are handled the same way everywhere, and the application does not depend on the event loop coping.

In the TitlesScreen constructor, the Print, View and Report buttons are tied to print, view and report with a plain Qt connect. The same pattern repeats across the logon, about, backup, purge, history and dealer dialogs. Those handlers run report previews, database work and printing, and they can probably throw. An exception escaping a slot into Qt's event loop is not something Qt handles. Patching try/catch into each handler would scatter the same boilerplate everywhere, so I'd rather have one shell helper in its own header. It would take the same arguments as connect, so each call site only changes its name.

The helper has to be generic over the signal signature. Some connections are not clicks: QDateEdit::dateChanged and QLineEdit::textChanged pass arguments. Some receivers are QDialog::accept and reject rather than screen methods. The other screens, including TitlesScreen, just switch to the helper and include its header. A test should check that a throwing handler is caught and reported through the normal error path and that the dialog stays usable. It should also check that signal arguments still reach the handler.